Language texts are looked up by bare section arrays and magic numbers, such as `Lang().others[18]` for the millimetre unit or `others[7]` for the Cancel caption. The dialogs, the calculation, the tests and the fuzz harness repeat these numbers, so a reader cannot tell which text a call uses, and a wrong index quietly shows the wrong string. Every lookup should name the text it wants. This matters more now that the shipped language files carry further texts, such as the OK button.

Today the save and open handlers fill `CSaveFileDlg` and `COpenFileDlg` from `Lang().others[1]` through `others[8]`, and `ProposedDesignName` adds `lang.others[18]` after the gap value. Nothing at these call sites says that 18 means "mm", that 7 is Cancel, or that 8 is the message-box caption. The same numbers appear in the help and about handlers, in the test fixtures' `Texts()` helpers, and in the fuzz target's `kOthers` array. That array is a plain list of ints, so a typo gives no error.

I want each lookup to use a named slot through an indexer on `LanguageTable`, for example `Lang()[kSaveTitle]`, `lang[kUnitMillimetre]` and `lang[kCancelButton]`. A slot records its section and key, which is what the shipped-languages test prints for each program-added text. I could add named integer constants and keep `others[...]`, but a number alone does not carry the section. The menu, about and magnetic-core entries (`menu[2]`, `about[2]`, `magneticCore[10]`) would still need the right array chosen by hand. A single typed slot covers all sections the same way. It also lets the fuzz harness hold `LangSlot kOthers[9]` in place of ints.

Every site in this file moves across. Each name must map to the index it replaces: kOpenTitle to 1, kOpenButton to 2, kSaveTitle to 3, kSaveButton to 4, kSaveLabel to 5, kOverwriteQuestion to 6, kCancelButton to 7, kMessageCaption to 8 and kUnitMillimetre to 18. The dialogs should then look exactly as they do now. Tests should check that English and Russian resolve the named slots to the expected strings, including OK and Cancel. They should also check that a file lacking a program-added text falls back to the English text, and that the Others slots include the new keys 29 and 30.